When a new race is created, its configuration records the data folder by its full path. If the race folder is later copied or moved, the copy's configuration still points at the original's data, so the program works on and writes into the wrong race. A new race's configuration should name its data folder relative to itself, so any copy uses the data beside it and nothing is asked at start. The configuration kept in the user's folder must still reach the race's data.

Right now WriteRaceFiles passes dataDir, which is folder plus "/data/", to WriteConfig. That puts an absolute path on line 2 of the race's configuration. OfferNewRace builds the same absolute path by hand for the user's configuration, and NewRaceDataPrefix spells out "/data/" a third time. I want the race's own configuration to store just "data/". Reading a config probably resolves a relative line 2 against the config file's folder. The tests expect ReadConfig to return folder plus "/data/" for the race config, and the moved folder's path after a rename, so that resolution is what I rely on. I'll keep the "data/" text in one named constant and have NewRaceDataPrefix build on it, so the two can't drift apart.

The user's configuration is the exception. It lives in the user's folder, not beside the data, so a relative path there would point at the wrong place. It has to keep the full path, and I'll write it through NewRaceDataPrefix(offer.folder). That makes the two files differ, so the test that compared their bytes has to change. It should instead read the user config and check that dataDir is the race's data folder. The test that copies the race config into the user folder should write the full-path lines the way the offer does. A test should also pin the copy case: after renaming the race folder, its config resolves to the new folder's data, and DataFolderElsewhereQuestion stays empty both before and after the move.